The View dialog in the maintenance window clicks through a global sound object, so whoever builds the window cannot choose or silence that sound. In particular the maintenance program opens no MIDI output. The maintenance window should click in a sound its owner provides, so tests can keep it silent.

Today ViewDialog::choose calls theSound().click(), a process-wide singleton. MaintenanceWindow builds the dialog with only the parent and settings_, so nothing the window's owner holds controls that click. The test Harness already constructs MaintenanceWindow with its own Settings and hooks. Without an injectable sound it cannot swap in a silent backend. The same move from globals to owned references is already under way elsewhere: TextWindow now takes its Settings and Sound, and WorldMapWindow takes a Sound. Passing a Sound& through follows that pattern. Adding a hook to MaintenanceHooks would be the other option, but the hooks cover dialogs and messages, not collaborators.

So the MaintenanceWindow constructor gains a required Sound& after Settings& and stores it as sound_. It can no longer be explicit-only with a single required argument, which doesn't matter. view() passes sound_ into ViewDialog, which keeps its own reference and clicks on it. A forward declaration of Sound is enough in both headers. Every caller of MaintenanceWindow needs updating, including the Harness, which should hold a Sound over makeSilentBackend(). The Sound must outlive the window. A test should pin down that running the View command and choosing a picture still works and saves, with a silent sound.